The live database tests share fixed, hard-coded schema names. The access tests use "access_live", and the dump tests use names such as "dump_script", "dump_encoding", "dump_replay_src" and "dump_replay_dst". Each suite creates its schema once and leaves it on the server afterwards. Because of this, two runs against the same server, or test shards running in parallel, can drop or change each other's tables. State from one test can also leak into the next. Each test should get its own fresh schema, create its tables there, and drop the schema when it finishes.

Right now AccessLive builds everything in a static SetUpTestSuite. It recreates the fixed kDb schema and creates the tables kinds, vals and work, plus the view vals_view, once for the whole parameterized suite. Open() takes a db argument that defaults to kDb, and several tests call MakeConnection(GetParam(), kDb) themselves. Nothing ever drops the schema. So the schema name is global to the server, and the tables live across every test and both parameter values. For example, values_arrive_whole_with_their_exact_bytes has to start with "DELETE FROM vals" to clear rows another run may have left.

The cause is the fixed name together with suite-level setup. If two processes run the same binary, or test shards run in parallel, they race on RecreateDatabase of the same name. A failed run also leaves debris behind. The shared helper gets a PerTestDatabase(prefix) call that produces a distinct name for each test. I use it with the prefix "access", recreate that schema, and build the tables in a per-test SetUp. TearDown drops the schema with DROP DATABASE IF EXISTS.

I could have kept SetUpTestSuite and generated one unique name per suite. That would fix the cross-process clash, but it would still share state between tests and between the two GetParam values. Per-test setup costs a few extra DDL statements per test, which I accept in exchange for isolation. Since the name is now a member, database_, Open() loses its default argument. None of the remaining callers pass one, so I drop the parameter. Every explicit MakeConnection(GetParam(), kDb) and every Exec(..., kDb) switches to database_. The DELETE FROM vals can stay; it is now merely redundant.

One literal hides in SQL text. table_and_view_names_and_locate runs "SHOW TABLE STATUS FROM access_live". That has to be built from database_, and it should be backtick-quoted in case the generated name contains characters that need quoting. The DROP in TearDown uses the same backtick quoting. good_connect_reports_server_and_database compares CurrentDatabase() against the generated name, which also checks that connecting really lands in the per-test schema.

The dump fixtures need the same treatment. DumpTest's SetUp builds the per-test schema from DatabasePrefix(), calls a CreateTables hook before opening the connection, and drops the schema in TearDown. Encoding and Script move their DDL into CreateTables. Replay derives kSrc from database_ and kDst by adding "_r", and drops kDst itself. The Script cases that embed "dump_script" use a DB placeholder that is replaced with database_. The table-name parsing test switches to a neutral "loja" schema, since it never touches the server.

To verify, each existing test should pass unchanged against its own schema. Running the binary twice at once, or sharded, should not interfere. After a run, no schema with these prefixes should remain. It is worth checking that TearDown still runs when an assertion inside SetUp fails partway, so a half-built schema is dropped rather than left behind.